Trace files are saved through their own temp-file-and-rename routine, duplicating what the shared atomic-write helper in core already does. Saving a trace should go through the common helper. Callers should hand over the spectrum, not pre-encoded bytes, so atomic replacement has a single implementation to maintain.

Today the trace header declares WriteFileAtomically, taking a path and a byte span. Its body writes to a sibling "<path>.tmp~" with an ofstream, flushes, removes the temp on failure, and uses std::filesystem::rename to replace the target. The project now has core/AtomicFile.h, which offers a WriteFileAtomically taking a string_view. Keeping a second copy here means two places to fix, and the same name in namespace fim would clash or overload ambiguously. So I drop the local version and add WriteTraceFile, which takes the same path, lowFrequencyLimit, sampleRate and SmoothSpectrum as EncodeTraceFile. It encodes the trace and passes the bytes to the shared helper as a string_view. With the temp-file code gone, the filesystem, cstdio, cstring and system_error includes can go; fstream stays for ReadFileBytes.

Every caller that encoded and then called the old function needs to switch to WriteTraceFile, and that still needs a search. A test should check that a written trace decodes back to its records. It should also check that a failed write, such as one into a missing folder, returns false and leaves any existing target unchanged.